Today the editor window follows its file on disk by keeping a separate thread that waits for changes in the file's folder and posts to the window. That extra thread costs memory and adds shutdown coordination. The window should still notice a changed file while it runs, and quit cleanly with its exit code, without needing a thread of its own for watching.

The main loop now blocks in GetMessageW until a message arrives. It marks the first WM_PAINT for the start-up trace, lets the form take dialog keys, and on WM_QUIT drops out to write the trace and return wParam. Folder changes come in through a watcher thread that waits on the change notification and posts a private message to the window, and a stop event ends that thread. I want the folder-change handle waited on together with the thread's messages, from the thread that owns the window. So the loop cannot sit in GetMessage. It has to call the form's waitForMessages(), then drain the queue with PeekMessageW/PM_REMOVE.

Because PeekMessage doesn't report WM_QUIT through its return value, the loop has to check for WM_QUIT itself. When it sees one, it writes the trace and returns message.wParam from inside the loop. The WM_PAINT trace mark and takeDialogKey stay as they are.

The test pump also needs to call waitForMessages(0), and pumpUntil needs waitForMessages(20) in place of the bare MsgWaitForMultipleObjects. That way tests see file changes the same way the program does. A test should pin down that changing the file on disk is noticed without any watcher thread, and that quitting still returns the posted exit code.